The standin app server test checks its "listening on" line in several piecemeal steps: a prefix comparison, a length check, a character scan and a suffix check. That makes it hard to read and gives poor failure output. It should check the whole stderr line against one pattern and print the full line when the check fails.

The test StandinAppServer.HelpsSaysWhenReadyAndRefusesASecondInstance does several things with first.err. It compares the prefix "quorvi-standin-app: listening on <dir>/q-". It takes the rest as a name and asserts that the name is longer than 6 characters. It uses find_first_not_of over letters and digits to require that the first non-alphanumeric character sits exactly at size minus 6. Then it requires the last six characters to be ".sock\n". That is four assertions to say one thing: the comment's "q-, letters and digits, .sock". On a mismatch, the output shows only a prefix of the line, the name fragment or an index.

I'd rather state that rule once with std::regex_match over all of first.err: the literal prefix with dir, then q-, then one or more of [A-Za-z0-9], then an escaped dot, sock, and a newline. regex_match anchors both ends, so nothing else can sit around the line. The + still requires at least one character. The whole stderr goes into the failure message. One thing to note is that dir is put into the pattern unescaped. That is probably fine for a temp path, but a dot in it would match any character. The file needs <regex>. The rest of the test stays unchanged.